The batch-import dialog and the delete dialog each keep their own copies of the index-range and item-count rules and their own throttling of pending messages during long loops. These rules should live in one shared, separately testable place. The dialogs' behaviour must not change.

Today TfrmInPutManyDlg exposes a static PlanImport and a TImportPlan struct in its header. The rule covers several cases: an insert before the start of an empty archive turns into an append, an overwrite swaps start and stop when stop is below start and lowers both to the last entry, and offsets-only overwrites nothing. TfrmDelDlg has its own static AdjustRange. The import source also defines TThrottledMessages and TThrottledScan around a 30 ms interval, and the delete dialog keeps a QElapsedTimer for the same job. Because the rules live on dialog classes, their tests need dialog headers, and the throttling is written twice.

I plan to move the range and count rules into a shared RangeRules unit and the throttle into an EventPump unit. The delete dialog will hold a TEventThrottle member in place of its timer. That means the PlanImport and TImportPlan declarations come out of this header, the dialog tests lose ItemCountRule and AdjustsInOrderWithoutSwapping, and the SelectPath test goes too. Those rule tests probably need to be re-homed with the new units, covering the same case tables: the negative start, the empty archive and the file-limited overwrite count. Separately, the import dialog makes Return trigger OK.